When I save an HTML map and agree to write the pictures, it silently overwrites any 0.gif to F.gif already in that folder. Those may be pictures I made myself. It should tell me which ones exist and let me keep them, writing only the missing ones.

Right now SaveHtmlMapFlow asks one question, whether to write pictures, and then WriteHtmlMap hands the page's folder to WriteHtmlPictures. That writes all sixteen GIFs from the colour tiles with no check for what is already there. So a user who swapped in hand-made tiles loses them the next time they export.

I want the flow to look first. When pictures are wanted, I list the existing ones beside the page in file name order, using the same folder rule as the writer: the parent path, or "." when there is none. If any exist, I name them in an AskReplace prompt, and a "no" sets options.KeepExistingPictures. With that set, the writer skips each file that exists and writes only the missing ones.

I'd rather keep this as a flag in HtmlMapOptions than delete or back up files. The core stays free of UI, and "replace" still behaves as before. When nothing exists, the user gets no extra question.

A test should create E.gif and 0.gif and check that the lookup finds exactly those two. It should then check that a keep-existing write leaves their contents alone while filling in the rest, for sixteen in all. Last, a plain write with pictures should still overwrite them.